Hashing files currently always reads until the read call returns zero. That means one extra read per file to confirm end-of-file, even when the bytes read so far already match the file's size as recorded at open time. Across many small files this wasted call adds up. I want both the single-file path and the multi-lane MD5 path to stop reading as soon as it is clear the file has been fully consumed. Digests and byte counts must stay the same, and files that grow or shrink while being read must still be handled correctly.

Right now HashOpened calls TryDescriptorDigest and then asks ReadPosition for the byte count. The lane loop in the batch hasher keeps calling ReadRetrying for each slot until it gets a count of 0, and only then calls lanes.Finish. So every file costs at least one read that returns nothing. For a file smaller than one chunk, that is half of all its reads. The lookup already carries found.size, so the hashers can know the expected length without extra work.

My plan is to carry the opened size into both paths. For the single-file path, a digest helper takes the descriptor and the size and returns the digest together with the bytes actually read. That removes the separate ReadPosition query. For the lanes, each Slot gets a size field and an ended flag. After each feed, one shared predicate, ReadReachedEnd(chunk, got, bytes, size), decides whether reading is done. Then the next time the lane has no pending blocks, I finish it with slot.bytes and skip the read. The check stays in the spot where HasPendingBlocks is already tested, which is where Finish is legal. Putting the decision in one predicate keeps the single and batch paths consistent. A short read alone cannot be trusted as end-of-file for every kind of descriptor, so the predicate should probably lean on the recorded size.

The edge cases all come from the size being a snapshot taken at open. If the file has grown, the bytes match the snapshot but more data follows. Stopping there hashes the file as it was at open, which seems acceptable, but the predicate must be reviewed for it. If the file has shrunk, we reach a zero read before the bytes reach the size, and the existing count == 0 branch still finishes it. A size of zero must not end a lane before any read happens, and ended is only set after a non-empty feed. Read errors still release as NotOpened. Slot initialisation now puts found.size in the size position, with bytes defaulting to 0 and ended to false.

Tests should check that digests and byte counts are unchanged for empty files, for files exactly one chunk long, for exact multiples of the chunk, and for odd sizes. They should compare the lane results against the single-file results, and check that a file truncated after open still finishes with its real byte count.